Opening a serial port by name has a gap. A symbolic link can be re-pointed between the moment the name is checked and the moment it is opened. The open then succeeds on a device other than the one that was checked. Such an open should be refused as busy, just like a port that is already held, so that a caller never ends up holding a device it did not ask for.

The comment above the open function states the promises it makes. A second open of a held port fails, through flock and then TIOCEXCL. A port that a port object of this process already holds, under any name, is refused before the system is asked. A port held by another program with TIOCEXCL alone counts as busy. A refused open leaves the holder's exclusive use in place. The check for "already held by us" probably compares the device the name resolves to. If the name is a link that is re-pointed between that look and the actual open, the descriptor points at a different device, and that check never saw it. I will compare the identity of what was opened (device and inode from fstat) with what was looked at. On a mismatch I close the descriptor and report busy, and the comment must now say so.

I considered resolving the path once and opening the resolved path. That still races, because the target itself can change in between. Comparing after the open is the approach that holds. A refused open must still leave the other holder's exclusive use in place, so the close has to happen without disturbing it. It should also follow the existing rule that any step failing after the system handed out the port closes it before returning the error. A test should swap a symlink between the look and the open and check that the open fails as busy and that the other device's state is left alone.